Today the display/view transform runs as its own pass over the full image, separate from the supersample reduction and the histogram. We want reducing, viewing and histogram counting to happen together, band by band on each worker thread, so the output path makes fewer passes over memory.

Right now `ColourManagement::applyView` takes an `Image` or a raw float buffer with width and height, fetches the view processor from `state_->viewProcessor`, and hands the whole buffer to `applyInBands`. That means the caller has to finish building the full working-RGB image first, and the view transform then runs as a pass of its own. I want the pipeline to average each band of output rows, view it while it is still hot in cache, and count it into the histogram, all inside one OpenMP loop. An in-place call over a whole image cannot sit inside that loop.

So instead of letting the class do the banding, I return a callable: `view(settings)` resolves the CPU processor once and captures it. The callable wraps `rows` rows of packed RGB in an `OCIO::PackedImageDesc` with 3 channels and applies the processor. The header needs `<functional>` for `std::function`. Its comment has to say it may be called from many threads at once. That rests on the CPU processor's apply being usable concurrently, which I believe OCIO allows. Config errors still surface as `ColourError` when the processor is resolved.

Every caller of `applyView` has to move to the new call. The new reduce-and-view routine must handle f == 1, in place and not, and a last band shorter than the others. A test should check that banded output and the histogram match a whole-image reduce followed by the view, across different thread counts.